An exception that escapes a menu command or event handler today goes straight through Qt's code and takes the whole program down. The program should instead show the failure to the user and keep running. Widget tests should run under the same catching behaviour as the real program, so they match what users see.

The test main currently builds a plain QApplication on the offscreen platform, then sets the application name and starts googletest. The program itself is moving to an application object whose notify override catches what a handler lets through, shows it, and keeps going. Menu commands will also go through a last-resort wrapper, and scripted modal dialogs will treat each scripted step as a dispatch of its own. If the tests kept a bare QApplication, an exception from an event handler would still unwind through Qt in tests but not in the program. Tests could then never pin down that a failing handler shows its message and leaves the window open.

So the test main should build ui::Application, the same object the program uses, and include the LastResort header in place of QApplication. The setApplicationName call can stay as it is, because ui::Application derives from QApplication. Constructing it also installs the lock-wait observer, which the tests then share with the program. I still need to check that no existing test relies on an exception passing through notify. Tests worth adding: a handler that throws shows a critical message box that the script expects, instead of aborting the test, and the window stays open.